When AWB results are saved into the IQ while no raw size is set, the width and height are 0 or less. Today this still writes a resolution entry into the IQ's AWB resolution list, with a "0x0"-style name and an empty window. Without a raw size the resolution list should stay exactly as it was. The main AWB window should still become automatic.

Right now setResolutionEntry builds the name from width "x" height, looks in the list for an entry with that name, and falls back to entry 0 when none matches. It then writes the window (0, 0, width, height) through toWindowValue, and only after that does it set windowMode to 0. Nothing checks the size first. So when the new AWB Calibrate/Save flow runs before raw file options are set, it overwrites a real resolution entry with a zero or negative one.

I'll set windowMode = 0 first and return early when width <= 0 or height <= 0. The main window still becomes automatic in every case, and the list is left untouched. Rejecting the whole save would be too strict, because the rest of the AWB block is still valid. The header comment has to say this. A test should check both cases: with a zero size, the resolution list is unchanged but windowMode is 0; with a valid size, the matching entry is updated as before.